When two recordings, from two copies of the program or two units, pick the same record file, they write into each other's file, and a later recording can empty a per-second file that already holds an earlier night's rows. Each recording should keep its files to itself. A user who picks a file that another recording is writing should be told so plainly, in German and in English, and asked to choose another file.

Right now DiskRecordStore::Create opens with O_TRUNC. A file that another recording is writing therefore gets emptied the moment a second recording opens it. OpenOwnCompanion also reuses any file that starts with our header, rows and all. My plan is to stop truncating at open time. I will take an exclusive non-blocking flock and truncate only when the lock holds, so a file that another recording holds stays whole. A companion file may be reused only when it holds nothing beyond the header row, either header form. Anything else counts as a taken name and moves on to the next name.

When the lock fails with EWOULDBLOCK, the Opened result has to report "in use" and carry no system error. That needs a new RecordInUse message, with %1 as the file, plus entries in this table for both languages. The caller that picks the message still needs a look. The tests should pin down three things: a second recording beside night.csv goes to night-2.csv and onward, the first file's rows survive, and two simultaneous recorders never share a file.